When recording stops, the provisional sentence still on screen is never translated. The next recording then shifts every translation up a row, so sources and translations no longer line up. The same happens when results start arriving for a different document. Any provisional text should stay where the operator saw it and be translated like any other sentence, so the two lists stay level.

Right now applyRecognitionResult asks Recognition::apply for an outcome and enqueues only outcome.queued for the active child. A partial segment shows up as the last source item with lastItemFinal false, and it is never queued. On stop, stopItem cancels the recorder and resets state, and that provisional row is left with no translation. The next final replaces it or lands after it, and every translation below drifts by one. Results for another document also replace or strand it. So Recognition has to remember which document holds the provisional item, as a guarded pointer because that document can close. It then has to turn the item into a real sentence through a settle operation, and apply has to do the same internally when a result targets a different document.

The settled text goes to the holder's own documentId, not the active child's, so Outcome carries that document plus the settled text. MainWindow's enqueueing also needs Recognition::Outcome, so the header should include recognition.h instead of forward-declaring the class. Before settling on stop, I have to flush the results already posted with sendPostedEvents so they apply first. Tests should cover four things. A partial, then stop, leaves the source and its translation in place. A second recording appends a row rather than shifting. A provisional row stays in the first document when a new one becomes active. lastItemFinal becomes true after any stop that ends a recording.